When the window is closed while a game is being set up or played, the close does not reliably reach the program. At the pre-game screen a close should cancel the game, leave it unplayed, and carry on up so the program can ask its own exit question. In the lineup screen during play, a close currently just drops out. That can leave the game going on with an illegal lineup, for example with a spot emptied by an injury. The close should leave at once only if the lineup is legal. Otherwise it should say what is missing and carry on up once the lineup is fixed.

Right now `CLineupScreen::Run` returns as soon as `g_ScreenCommand` is `CMD_QUIT`, on the assumption that the game handles the lineup. During play that assumption fails. If an injury has emptied a spot, the screen closes and the game continues with an incomplete lineup. Meanwhile the game screen's `Quit` is moving toward treating a window close as "asks as Quit, then goes on up to the program". So the lineup screen, and the pregame screen in front of it, have to fit that same flow.

In the lineup screen I want to tell apart checking whether the player may leave from showing the refusal notices. So I am splitting `MayLeave` into a pure check that returns the refusals and a wrapper that shows them. A close can then ask "is this legal?" without popping notices when the answer is yes. The check has to look at the side the screen was opened for, `SideIndex`, and not the side currently shown in `Team`. The opponent toggle changes `Team`, and a close while the opponent is shown must still judge our own lineup.

In pregame, a close leaves unconditionally, because the pregame screen cancels the game anyway. During play with an illegal lineup, I take the close request so the notice boxes wait for an answer, remember that a close is waiting, show the notices, redraw and keep looping. When the user later leaves legally through `CMD_BACK`, I re-raise the close so it continues up through the game view. Simply refusing the close and forgetting it was asked would be the wrong choice, because the user closed the window and expects the program to follow through.

The tests in this file pin down both halves. `CPregameScreen::Run` with a pending close must return false, leave `CanBePlayed` false and keep the close request alive, even if Enter is queued for "CONTINUE GAME". For `RunLineupScreen` during play, a legal lineup must exit at once with no notice, with `g_ScreenCommand` at `CMD_QUIT` and the close request still set. With spot 3 emptied, the "Lineup incomplete !" notice must appear. The test then restores the spot through idle input and presses Escape, and the result must be a legal lineup, `CMD_QUIT`, and a close request still pending. I will include the game view header for `CScreenGameView`. It is probably worth checking the pregame `Run` too, so that it passes the close on instead of eating it.